The menu scene file our sample-data tool writes is an empty scene. It has no sub-scene, no room, and no ambient colour. The menu's camera and ring objects therefore have no room to stand in, and the icons get no light. The menu scene should carry a single large room around the origin that holds every ring and the camera, along with a warm ambient colour. The sample level's room-building code should stay the one place that knows how to give a scene its sub-scene and rooms, so the menu writer does not copy that logic.

Today SampleLevel::AddRooms does everything inline. It takes the scene from the builder, allocates one sub-scene, creates a CLASS_SUB_SCENE object with index 0 and initialises it against the scene handle. Then, for each of kRooms, it grows the sub-scene's roots by one, creates a CLASS_SCENE_GRAPH_ROOT, initialises it against the sub-scene and sets its node's box to the padded region. Only after that does it attach the room geometry through SetBranch. The menu-scene writer needs the same sub-scene and room setup, but with an empty region and none of the level's geometry or Builder state. So I want the scaffolding to be callable on its own, given nothing more than a Handle<Scene>.

I'm splitting it into two functions. AddSubScene takes a Handle<Scene>, allocates a single sub-scene at index 0 and returns it. AddRoom takes a SubScene and a box, appends a root at index m_wRootCount, sizes the roots to that index plus one, sets the node's box and returns the node. Reading m_wRootCount, rather than passing the room index in, means a caller simply appends. In AddRooms that gives the same indices 0 and 1 as before, because the sub-scene starts with no roots. I still need to confirm that Init on a fresh sub-scene leaves m_wRootCount at zero and that AllocRoots keeps the existing roots. Otherwise the level's first room would be lost when the second is added. AddRooms keeps computing its margins, calls SetBranch on the returned node and records the node in m_apRoom, so the level's output should not change. The declarations go in the shared header, so the menu writer can call them as SampleLevel::AddSubScene and SampleLevel::AddRoom.

Because AddSubScene always allocates exactly one sub-scene, calling it twice would replace the first. A comment saying "one sub-scene, no rooms yet" makes that contract clear. A test should pin down that the sample level still serialises with two roots whose boxes match the old padded regions. It should also check that the written menu scene loads back with one sub-scene, one root with the cube box, and the ambient colour set.